The test harness has no way to reproduce a window manager that loses a window's first map request. That happens when the manager comes up at the same moment as the window. The updater's windows must still show in that case, for example when the updater is started a second time, so a check needs to simulate the lost request.

Such a check also needs each run of the updater to keep its standard error apart from the others. Today every run writes to the same file in the folder.

Right now SlowWindowManager takes every MapRequest and queues it, and each queued request is answered `delayMs` after it arrived. It never drops a request. ProgramRun always sends the updater's standard error to "standard-error.txt" in the run's folder, so a second start in the same folder would write to the same file as the first. I'll give SlowWindowManager an optional title. In run(), the first map request for a window with that title is skipped with `continue` before it ever reaches the queue, and the window is stored in an atomic so the test thread can read it through dropped(). Matching on the title, not the window id, works because the test can't know the id ahead of time. Testing mDropped for zero ensures only the first request is lost, and every later map request for that window goes through the normal delayed path. With an empty title nothing is ever dropped, so existing callers behave as before.

ProgramRun gets an errors file name that defaults to the current one. titleOf is called on the manager's own connection. I still need to check that it handles a window that has no name yet. A test should confirm that dropped() becomes non-zero and that the updater's window is still mapped afterwards.